Several single-line if/else statements in the compare code put the condition and its body on one line. Examples are the mode dispatch in Compare, the paired/unpaired add in PairObjects, and the custom-compare fallback in CompareStructure. Other files in the project are being brought to one consistent formatting style. This file should follow that style too, so that branch bodies sit on their own lines and future diffs stay readable. Behaviour must not change.

Today Compare picks PairObjects when Mode is 0 and CompareStructure when Mode is 1. Each branch sits on a single line with its condition. PairObjects adds either a paired entry, with the source name on both sides, or an unpaired one with an empty destination. That choice is also written as two one-line if/else statements. In CompareStructure, an entry that is still marked Equal either goes to OnCustomCompare or falls back to ScriptsEqual, in the same compact form. The other files changing alongside get the same treatment: lambdas expanded, long lines wrapped at a wider column, access specifiers preceded by a blank line. So this is a project-wide reformat, probably driven by a formatter configuration that forbids short if-statements on one line.

I only move each branch body onto its own indented line under its if or else. I keep the braceless form rather than adding braces, because that is what the formatter output looks like elsewhere. Braces would be a separate style decision. One-line guards like the `continue` when a system object is skipped stay as they are, so the rule seems to apply only to if/else pairs. Nothing semantic moves, and no test needs to change. The existing compare tests should pass unchanged, and the only check worth making is that running the formatter again leaves the file untouched.